Columns of numbers in the string tree are always drawn left-aligned, even when the model asks for right alignment through the text alignment role. Numeric columns should line up on the right when they request it, so values are easy to compare.

Today PaintText in TZuStringTreeDelegate handles the single-line path for columns tagged 1 or non-multiline cells. It elides the text to the rect width and always draws it with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. It ignores whatever Index.data(Qt::TextAlignmentRole) reports. It then sets endX to Rect.left() plus the advance of the shown text, because something probably draws after the cell's own text, such as staticText. My plan is to read the alignment role and, if it has Qt::AlignRight, pass AlignRight instead of AlignLeft.

The catch is trailing text. When staticText is not empty, it is drawn starting from endX. A right-aligned string would leave endX pointing at the wrong place and the two would overlap. So I only honour right alignment when staticText is empty, and I leave endX as it is. Nothing uses it in that case, but it still needs a check. The HTML and multiline branches stay left-aligned. A test should cover three cases: a right-aligned role with no static text draws on the right; the same role with static text stays on the left; and a cell with no alignment role is unchanged.